When the editor asks a yes/no question whose Escape answer is neither Yes nor No, such as the crash-recovery prompt where Escape means "keep the journal and ask again", pressing Escape or closing the box must not be reported as No. Otherwise, dismissing the prompt can be read as a refusal of recovery.

Today QtUserPrompts::messageBox creates one QMessageBox button per answer in request.buttons. It marks a button as the escape button only when that button's answer equals request.escapeButton. The recovery question offers Yes and No, with Cancel as the escape answer, so no button is marked. QMessageBox then picks its own escape button, which is probably the No button, and Escape or the close box comes back as "&No". That would probably treat the journal as declined. The fix I want: when the escape answer is not among the buttons, add an invisible button in the reject role and make it the escape button. clickedButton() then returns a button that is not in the answers map, so the existing fallback to request.escapeButton gives Cancel. I won't add a visible Cancel button, because the question should offer only Yes and No.

The test uses a Yes/No spec with Cancel as the escape answer. Pressing Escape must give Cancel, and clicking "&No" must still give No. This confirms the hidden button does not interfere with the real buttons.